Packing runs of one job encode the same files over and over: once per trial chain, and again with the winning chain. Many trial chains also begin with the same slow filters. Today all of that work is redone every time. A shared on-disk cache of chunk encodings is wanted, so that repeated work, including shared chain prefixes, is reused. The bytes written must stay exactly the same.

Right now EncodeChunk runs the whole chain in one loop. For each stage it builds a StageEnv with memCompress and memDecompress divided by the count of memory-heavy stages, points state at that stage's slot, and encodes. It then appends the effective text to *used, with '+' between stages, and notes pass-through stages. The cache needs to resume after a stored prefix, so it has to run stages one at a time. Copying that loop would let the limit split drift from EncodeChunk, and cached output would then differ from uncached output.

So I'm splitting it into two pieces. ChunkStageEnv computes the shared-limit env, with state left null, so the cache can key on exactly what the stages see. EncodeStage runs stage i alone. EncodeChunk becomes a loop over EncodeStage. EncodeStage resizes states itself, so a caller that starts mid-chain is still safe. A test should check that EncodeChunk's output and *used are unchanged, and that running stages one by one matches a whole-chain run.